When reading the symmetry lines announced by SYMM, the reader trims each line and checks it for an operator with its own code, separate from the other places that read operator lines. Lines should be trimmed and validated the same way everywhere, with unchanged error messages, so the readers cannot drift apart.

Right now readSymmetry collects the count lines announced by SYMM. For each one it strips leading spaces and tabs and trailing spaces, tabs, carriage returns and newlines by hand. An all-blank line becomes empty. It then calls parseOperator into a local SymOp that is never used afterwards: the parse only tells whether the line is valid. If it fails, the code calls fatal with the trimmed text and the reason, and otherwise it pushes the trimmed text into symmetry.symm. That trim-then-parse sequence is the same job the rest of the project does when it turns a line into an operator. Rather than keep a private copy, I route it through operatorOfLine, which trims, parses and reports why it failed.

I pass text as both the input and the output. So I need to confirm that operatorOfLine reads its input fully before it writes the trimmed result, and that on failure it still leaves the trimmed text in place. Otherwise the fatal message would quote the raw line. A test should pin down several cases: a line with surrounding tabs and a trailing \r is stored trimmed, a blank line fails with an empty quoted operator, and a malformed operator keeps the same "holds no operator" message.